A theme's mode, and the app-wide theme choice, are plain integers today (0/1/2). The meanings clash: 2 is high contrast in a theme but dark as a user choice. Callers and tests must remember which is which. Both should be named, type-checked values, so that the two sets cannot be mixed up.

Right now `Theme::mode` is an `int32_t` commented as 0 light, 1 dark, 2 high contrast. `ThemeMode()` and `SetThemeMode(int)` use a different scheme: 0 follow the system, 1 light, 2 dark. That makes a test like `SetThemeMode(2)` followed by expecting `mode == 1` hard to read. Nothing stops someone from passing a theme kind where a choice is expected. I'm giving each its own scoped enum, `ThemeKind` and `ThemeMode`, with the same underlying values so nothing stored or compared changes numerically. Because `ThemeMode` becomes a type name, the getter can't keep that name, so it becomes `CurrentThemeMode()`.

In this test file, only the expectations on `GetTheme().mode` change. After `SetTheme(Theme::Dark(...))` the child should report `ThemeKind::Dark`. A detached probe should fall back to `ThemeKind::Light`. Other test files, such as the tracing widget's light/dark check and the desktop-settings cases, need the same treatment. Any implementation code that still compares against integers probably needs a look.